The declaration of the 16-direction orientation bin function sits in the quantization header. The fixed-point bin boundaries it is defined against live in the orientation kernels header. Code that needs both must include the heavier header. The function should be declared next to its boundaries, with its behaviour and existing callers unchanged.

Today `orientation_bin16` is declared in the header that also carries the frame-width helper, `orientation_threshold`, `quantizedOrientations16` and `quantize_orientations_with`. Its contract is stated in 12-bit fixed point: round to the nearest 22.5-degree bin from +y towards +x, send exact ties away from the nearest axis bin, and map (0, 0) to 4. That is exactly what `kBinBoundary` in the kernels header encodes. The contract and its constants belong together, so I move the declaration and its comment verbatim into the kernels header, just above `kBinBoundary`.

The quantization header then includes `quro/match/coarse/orientation_kernels.h`, so callers that reached `orientation_bin16` through it keep compiling. The opposite fix would be for the kernels header to include the quantization header, which inverts the dependency. I still need to check that the translation unit defining `orientation_bin16` includes the kernels header. I also need to find where the response-map builders that leave the quantization header now live. A test should pin (0, 0) and any gy == 0, gx >= 0 to bin 4, and values exactly on each `kBinBoundary` tie going to the bin farther from the axis.